An exercise's time limit can be missed: if a clock tick arrives late, for example after the process was stopped or the machine slept, the drill never ends. The clock should count from a monotonic millisecond start, end once the limit is reached, and show each second correctly.

Today the elapsed time is computed from time-of-day fractions. elapsed::text builds "h:mm:ss" from startTime and nowTime and counts a run across midnight specially. totalMinutes then parses that text back into minutes, and the drills' tick compares elapsedMinutes == the limit. If a late tick jumps past the limit minute, the equality is never true, so the drill keeps running. Reading the number back out of a string is also roundabout.

I will make the elapsed header work on milliseconds instead. seconds(ms) rounds to the nearest second, so a tick 3 ms early or 400 ms late still shows its own second, and it returns 0 for a negative span. text(seconds) only formats, and a monotonic clock has no midnight case. minutesField and totalMinutes can go. clockTick will take the start, now and limit, compare with >=, and show the limit itself when reached. WordDrill and RadicalDrill switch to startMs. Tests should cover the rounding, a negative span, and ten hours giving two hour digits.